While a modal box is up, the thread's other windows freeze: messages posted to the owner and its timers wait until the box closes. A worker's progress updates stall behind a confirmation box. Windows doesn't behave this way. Also, any window or control call made from a non-UI thread aborts the whole process.

Wanted:
- Every window keeps receiving its posted messages and timers under a modal loop. Only input stays limited to the box's level.
- A call from the wrong thread is refused, with a log line and an error code, instead of crashing.
- A worker thread can end a modal box with a result code, without the box's close handler being asked.

`UiContext::CheckThread` currently treats a call from any thread other than the adopted UI thread as fatal. It logs, closes the logger, prints to stderr and calls `std::abort`. The message loop is also strict in a second way. `PumpOnce` only takes a queued message whose window passes `Eligible`, and only fires a due timer whose window passes `Eligible`. `Wait`'s `has_work` predicate and `NextTimerDue` apply the same filter. So under a box, everything below the modal level simply sits.

That design avoided re-entering an owner's handlers through posts. In practice it breaks the common case: a worker posts progress to the main window while a question box is shown, and nothing moves until the user answers. Windows runs the owner's posted messages and timers under the box's loop. Matching that is what programs written against that model expect.

So I drop the `Eligible` test from message selection, timer selection, the wait predicate and `NextTimerDue`. A queued message only needs its `hwnd` to still be in `windows_`. Input keeps its own path through `DeliverInput`, which I don't touch. I should confirm it still restricts input to the box's level, so a click on the owner stays dropped. The re-entrancy this allows is accepted, and the header comment has to say so, replacing the text that promised posts would wait.

For the thread check, aborting is too harsh for a library that worker code may touch by mistake. I make `CheckThread` return bool. When `ui_thread_` is unset or this is the UI thread, it returns true. Otherwise it logs that the call was refused, sets `kErrorWrongThread` through `platform::SetLastWindowError`, and returns false. Every caller has to bail out with a sensible value:
- `RunModal` returns -1.
- `Create` returns 0.
- `FindControlByName` returns nullptr.
- The void calls (timers, `CenterWindow`, `ShowWindow`, `ResizeClient`, `DestroyWindow`, `SendNotify`, `Paint`) just return, and `PumpOnce` returns false.

`Control::CheckThread` follows suit and returns true when the control has no window. Each setter in the control files gets an early return. The public header needs the error constant, and `GetLastError` already exposes the window error.

A worker still needs some way to finish a box. Because the off-thread `DestroyWindow` is now refused, I add a free function that enqueues a `kEndModal` message carrying the code in `wparam`. `Enqueue` already takes the mutex and serves posts from any thread, and its result tells the caller whether the box still exists. On the UI thread, `Dispatch` handles `kEndModal` by storing the code in `close_code_` and calling `DestroyWindow` directly. That skips `OnClose`, so a box that refuses user closes still ends. `kEndModal` needs a value in `UiContext` that doesn't clash with the other internal messages. I also need to check that `RunModal` returns `close_code_` once the window is destroyed this way.

Tests should pin down the following:
- Under a box, posts to the owner run in order and the owner's timer ticks.
- A control updated in the owner's handler, such as a progress value, changes while the box is up.
- A click on the owner is still dropped.
- The same holds under a box over a box.
- A box ended from another thread returns that code, its close handler is never asked, and its handle is 0 afterwards.
- Ending it again returns false.